Saving a project always rewrites every strings file in our canonical layout: entries re-sorted, blank lines and comments reformatted, line endings and order changed. In a repository with hand-maintained files, changing one translation produces a diff across the whole file, which makes review painful. I want an option, under `--layout preserve` and a saved setting, that edits files as they stand on disk. A file should change only where its entries change, and a file with no changes should stay byte-for-byte the same. Key sorting also follows the process locale; I want the collation locale configurable too, with `--collation-locale`.

Today `FilePlan::build` orders a file's row keys through `collationSorted`, which opens an ICU collator for `QLocale().name()`, with "C" mapped to the root locale. `save` then hands every task to `renderTask`, which produces the canonical bytes for the whole file. Nothing ever reads the file that is already there, so any layout the user had is replaced. The sort order also depends on the environment the tool runs in. A CI machine and a Czech desktop can order "ch" and "h" differently and fight over the file.

I'll add a preserving path next to the canonical one rather than trying to make the canonical renderer gentler. The canonical layout is still the right output when a file does not exist yet. Keeping it means a new file looks the same in both modes. The collation code moves into a `KeyCollator` that takes an explicit locale. Both the canonical sort and the preserving writer need the same order, the writer probably to place new entries among existing ones, so one shared helper is better than two copies. `save` reads a `SaveOptions` from the model's `saveOptions` callback, or uses defaults when none is set. The CLI fills that callback from settings and overrides, and the locale goes into `build` and the preserving step.

For a file in preserve mode, `preserveTask` reads it decoded. A read failure other than Missing becomes a reported reason. A `.txt` plan is written only when its value differs, keeping the encoding and byte-order mark the file had. A missing strings file is rendered canonically and created only if `renderTask` says there is something to write. Otherwise `PreservingWriter::edit` gets the disk text and the wanted entries. Unchanged writes nothing, Refused reports why the layout could not be kept, and Edited is re-encoded. One trap here: UTF-16 without a BOM is detected from the zero bytes of its ASCII, so a file edited down to a few characters may no longer decode back. I'll decode the new bytes and add a mark if the text or encoding does not survive the round trip.

The writer needs to know which entry on disk each row came from. The plan keeps only entry pointers, so `build` records `writtenRowKeys` in the same order as `bases`, for both txt and strings plans. The loaded key is the row key with the file name and its separator chopped off. Comments need a rule. The language owns its comment when the row has no base entry or the language is a base-language candidate. Other languages keep whatever comment their file has, and a new entry takes the base entry's comment. The key comes from the base entry when the row has one, so a rename reaches every language.

A task whose folder has a problem still takes the old path, so the existing reporting for unusable folders is unchanged. The lambda now captures by reference, since it needs `candidates`, `table`, `options` and `preserve`.

Tests should pin down a few things. With `set --layout preserve` on a git-tracked demo, only one line of one file changes. A following preserving `rewrite` leaves `git status` clean, and a bad `--layout` value is a usage error. A messy CRLF file survives a preserving rewrite untouched. A canonical rewrite with cs_CZ puts "chata" after "hrad", while `en` puts it first. The no-loss fuzz test becomes parameterised over the layout. In preserve mode, it checks that the pairs the grammar reads match those of a canonical save, allowing for character references kept as written.